The note listing the effects drawn only by the sIFR kit is meant to be left alone when nothing in it has changed. Once the note is long enough to wrap, it is reset, rewrapped and reshown on every style update anyway. Unchanged notes should be left untouched.

Today UpdateKitOnlyNote builds the note as one line, joining the parts with ", " and ending with ".". It returns early only when m_kitOnlyNote->GetLabelText() equals that note and the control's visibility already matches. After SetLabelText, though, it calls Wrap(kNoteWidth), and wrapping probably puts line breaks into the label where spaces were. So once a note is wide enough to wrap, the stored label no longer equals the freshly built note. The check fails every time, and the label is set, wrapped and shown again even when nothing changed.

I'll turn the line breaks in the label back into spaces before comparing. Another option is to keep the last note in a member. That adds state that can drift from the control, while the label already holds what I need. This relies on the note itself never containing "\n". Its own text doesn't, but a translation could, so that is worth a look. A check should confirm that a wrapped note with the same content takes the early return.